The screen-saver window keeps its own full-screen image of everything drawn, and it also caches a decoded copy of every distinct picture. That duplicates the screen's memory. The window should keep a single copy of what it shows, draw pictures straight from their data, and still restore exposed areas correctly.

Right now SaverWindow holds image_, a QImage sized to the screen by fitImageToWindow. It also holds pictureImages_, a map keyed by each picture's byte pointer. pictureImage fills that map by decoding each picture once, and decodedPictureCount reports how many are cached. paintPicture draws the cached image onto image_ with a QPainter and then calls update. So the program carries the window's backing store, a second screen-sized image, and every decoded picture. I'm making the backing store itself the lasting image. drawOn brackets each drawing with beginPaint and endPaint on the clipped area and then calls update. copyPicture writes the picture's pixels straight into that image. laidBuffer_ tracks whether the back colour has already been laid on the current buffer, so a fresh buffer gets filled again. The constructor throws PlatformFailure when there is no primary screen.

Since there is no picture cache any more, decodedPictureCount goes away. The test can no longer check the decode count, so it drops that part. It still has to confirm that a picture lands unscaled at its pixel, including rows with padding bytes, and that the bounds come out as QRect(0, 0, 101, 51). The benchmark also switches over to copyPicture.